The rule that maps a device identity to a drive kind currently lives in two places. CDiskDevice::GetDriveKind applies it to an opened device. The code that lists drives it could not open carries its own private copy: fixed means hard disk, and a removable device is a CD-ROM, MO or removable disk depending on its peripheral type. The two copies can drift apart, and then an unopened drive would be described differently from the same drive once opened. There should be one definition that both paths use, so their classification always agrees.

Today CDiskDevice::GetDriveKind fetches the identity through GetIdentity and returns kDriveUnknown if that fails. Otherwise it classifies inline: a non-removable device is kDriveHardDisk, and a removable one is decided by peripheralType, with 5 being a CD-ROM. The listing code has a file-local KindOfIdentity that repeats the same checks: non-removable gives hard disk, 5 gives CD-ROM, 7 gives magneto-optical, and anything else is removable. That copy feeds RefineDriveKind for drives that failed to open. Nothing is broken yet. But the same rule now exists twice, and any tweak to one copy quietly splits the labels for open and unopened drives.

I'll move the classification into a free function, DriveKindOfIdentity, declared in the header next to DriveKindText. The declaration gets a short comment stating the rule. GetDriveKind keeps its GetIdentity failure path and hands the rest off to the new function. I prefer a free function to making the listing code build a CDiskDevice or call a member: that code only has a DeviceIdentity taken from sysfs, and the rule depends on nothing but that struct. The listing code then drops KindOfIdentity and calls the shared function, still passing the result through RefineDriveKind unchanged. While I'm in the file I'll expand the one-line member bodies into multi-line form. That is formatting only.

The GetIdentity failure case has to keep returning kDriveUnknown. The shared function must never be reached without an identity. A test should pin the mapping directly. A non-removable identity should give hard disk whatever its peripheral type, and removable identities should give CD-ROM for 5, magneto-optical for 7, and removable for some other value. A second test could confirm that GetDriveKind agrees with DriveKindOfIdentity for the same identity.